The simulator's command line lets me describe the chips in a socket only by their flaws, through the repeatable --chip S:flaw option. The Programmer model is gaining the exchanges that look at chips (information, verify, read, TRIM read), and those need chips that already hold something. Today I cannot say which part sits in a socket, what its flash or LDROM already contains, what its CONFIG or TRIM bytes are, or what status a read should report. I want command-line options that set each of these per socket, so that the read paths can be exercised from the shell. Bad values should give a clear usage error.

The front end keeps the --chip values in ChipOptions::flaws. AddFlaws runs each one through ParseSocketFlaw and calls feeder.AddFlaw. On a bad value it prints "unknown chip ... (S:flaw, S = 0..4, ...)" and returns 0, and main then exits with 2. Flaws are the only thing about a fresh chip the user can shape. In the feeder, a Chip is about to carry an optional part, flat flash contents, TRIM bytes and an optional read_status, and the feeder is about to hold a whole blank Chip per socket, reachable through Blank(socket). The CLI has to be able to fill all of that in.

I see two ways to do it. One is to add five more options, each with its own hand-written parse loop and error message. The other is a single table of flags, where each entry gives the flag's name and its help text and feeds one parser. I choose the table, kChipFlags, holding chip-part, chip-flash, chip-ldrom, chip-config, chip-trim and chip. ChipOptions::chip_values becomes an array of six string vectors with the same indexing. AddChipFlags registers every entry with CLI11. The "chip" entry's help gets ChipFlawNames() appended at run time, because that list is not constexpr. ApplyChipFlags goes through the table in order and hands each value to ApplyChipOption(name, value, feeder), which lives in a new sim/chip_options.h. The parsing and the "S:" socket handling then belong in the sim library, where tests can reach them without the CLI, and each parser returns an error string instead of printing. The main file only formats that string as "quillet-sim: --NAME 'VALUE' ERROR" and returns 0, so main's exit code 2 stays as it was.

The --chip flag is now described as "S:FLAW or S:status=N". That means ApplyChipOption has to accept a status form as well as a flaw name and set Chip::read_status. The flaw path should still end up in AddFlaw, or in Blank(socket).spec. The old "S = 0..4" range check has to move into the library, and the help text for chip-part says "0 single, 1..4 gang".

Ordering has edge cases. Values are applied flag by flag, all part values first and flaws last, not in the order they appear on the command line. If a flag is given twice for one socket, the later value probably wins, and that is fine. chip-flash is flat from address 0, and DataFlash lands wherever its start puts it. Anything past the end of the file reads as blank 0xFF, and the comment in the feeder's header already says this. chip-config wants exactly eight bytes and chip-trim exactly five. Wrong counts, non-numeric bytes, a missing file or an unknown part name should each come back as an error and not throw. I still need to check how chip-part resolves a name: probably through the PartCatalogue, which is already included here.

Files are read while the flags are applied, and that now happens before the --firmware early return, as it did for flaws. A missing --chip-flash file therefore stops a firmware-writing run too. That ordering already existed, so I leave it alone.

Tests should check several things. Each flag should set the right field of Blank(socket). Bad values should produce a non-empty error that names the problem. Sockets outside 0..4 should be rejected. The status= form should set read_status and leave the flaws alone. An unknown flaw should still fail as before. At CLI level, a bad value should give exit code 2 with the flag name and the value in the message.